The C++ plotting modules fetch the package's own Python constants and functions by string name at each call site. Examples are the default, minimum and maximum bin counts, the bar opacity, the plot background, the figure height, `RowsSampler` and the embeddable decorators. When a name is misspelled, or a Python attribute is renamed, nothing fails until that plot is drawn. The same lookups are also scattered through hot paths. I want every one of these package names reached through the same shared named handles the modules already use for plotly and the helper functions. That way a wrong name fails once, early, and in one place.

Today the relation heatmap and scatter code reaches for two kinds of Python objects. Library and helper objects such as `names::go`, `names::create_bin_slider`, `names::get_lower_bounds_of_bins` and `names::_without_nan` go through the `names` namespace. The package's own settings and callables go through `Own("...")` with a string literal. `heatmap_trace` looks up `HEATMAP_TILE_PADDING` that way. `binned_pair_view` does the same for `DEFAULT_N_BINS`, `MIN_N_BINS` and `MAX_N_BINS`. The cat10 layout and ppplot look up `MULTIPLOT_FIGURE_HEIGHT`, `PLOTLY_BACKGROUND`, `MARGINAL_DENSITY_COLOR` and `BAR_OPACITY`. `scatter` builds a `RowsSampler`, and the module definitions decorate with `embeddable_plain_blocking` and `embeddable_with_outlet_blocking`.

The trouble is that `Own` takes a bare string. A typo in it compiles fine, and a renamed Python attribute shows up only when that particular view is built, perhaps deep inside a callback. Each call also repeats the attribute lookup. `binned_pair_view`, for instance, asks for `MIN_N_BINS` and `MAX_N_BINS` twice each. Two access styles side by side in one expression also make the code harder to read.

The plan is to drop `Own` at these sites and use a `names::` handle for each symbol. Examples are `names::DEFAULT_N_BINS`, `names::PLOTLY_BACKGROUND`, `names::RowsSampler` and `names::embeddable_plain_blocking`, the same way the file already uses `names::go`. I could instead cache the `Own` results in file-local statics. That would keep the strings scattered per file and do nothing about the early failure. Moving the names into the shared `names` declarations gathers them in one list. The sibling modules are switching the same way: the category ppplots, the column distribution views and `plot`/`compare` all move to `names::...` for constants like `BAR_OPACITY` and callables like `compare`, `overview` and `numeric_stats_dense`. So every package symbol used here needs a matching entry among the `names` declarations, and I still need to check that each one is declared there and resolved on the package module.

Some details need care. `PLOTLY_BACKGROUND` is still wrapped in `py::dict(...)` before being splatted into `go.Layout`, so a plain handle has to convert the same way the `Own` result did. The callables are invoked directly: `names::RowsSampler(...)` is called with keywords, and a sibling uses `.get()` on `names::COLOR_BLUE_LIGHT`. So the handles have to behave like `py::object` in calls, implicit conversions and the `.decorate(...)` argument. Timing also matters. `define_relation_heatmaps` and `define_scatter` pass the decorators at module definition, so the decorator names must already exist in the package when these modules are set up, or setup itself fails. Values like `DEFAULT_N_BINS` are probably read once and held, so a user reassigning the Python constant at runtime may no longer affect these plots. I should check whether anything relies on that.

Behaviour should otherwise stay identical. The same padding goes to both `xgap` and `ygap`. Both sliders get the same bounds and keep their own orientations, horizontal and vertical. The bars keep the same opacity and marker, the layout keeps `bargap` 0.01, and the scatter sampler still uses `SCATTER_MAX_ROWS` with the same notification and render callback.

For tests, building `hexbin`, `numeric_to_numeric_ppplot`, `numeric_to_cat10_ppplot` and `scatter` on a small frame should give figures whose heatmap gaps, slider min/max, bar opacity and layout height and background match the Python constants. The decorated functions should still carry the embeddable wrapping. A check that every `names` entry resolves at import would catch a misspelled symbol up front rather than at draw time.